The font combo box and the font list box should publish the same font settings, but today they don't. The combo box has no FontName, FontStyle, PreviewEdit, PreviewFontSize, PreviewHeight or PreviewWidth, so a form can't keep the chosen font or the preview setup for it. The two lists are kept by hand and have already drifted apart. The only intended difference is whether recent fonts stay at the top: on by default for the combo, off for the list.

A family name saved in a form must also survive being read back. The filters that decide which fonts are listed can be read after it, and the name must not be lost.

Right now each control registers its properties in its own initializer. TUiFontListBox has the full set. TUiFontComboBox has only FontDevice, FontType, ShowStyle, ShowSymbolFonts, MaintainMRUFonts, FontSize and PreviewText. Both register their booleans as OrdinalProperty with pkBool rather than BoolProperty. The lists differ in both order and content because nothing ties them together, and the only real difference, the MaintainMRUFonts default, is buried in each copy.

I want one template in the shared header, parameterised on the class and taking the MaintainMRUFonts default as an argument. The member pointers all name the concrete class. I probably can't register the properties once on a common ancestor, because the combo derives from TUiCustomComboBox. A template instantiated per class keeps each registration typed, and it makes the two lists identical by construction. The class-specific parts stay in each initializer: the hidden inherited properties, Sorted defaulting to true, DropDownCount for the combo, and an unstored ItemIndex for the list box, since its rows depend on the fonts installed on the machine.

Publishing FontName on the combo exposes an ordering problem. SetFontName picks a row from the listed families, and the listing depends on FontDevice, FontType and ShowSymbolFonts. While a form is being read, those filters may not be set yet. So under csLoading, SetFontName should only store keptName_, and GetFontName should return keptName_ so a stream written during load stays consistent. CreateWnd must not apply the name while loading. A new Loaded override applies it once the filters are in, but only if the handle exists; if it doesn't, CreateWnd applies it later as it does now. I still need to check whether the list box needs the same deferral for its FontName.

The tests should compare each class's documented property list against what it actually publishes, in both directions. That check would have caught the combo's missing entries and would catch hidden properties that leak back in. A form round trip should set a non-default FontName together with restrictive filters on the combo and confirm that the name comes back. The tests should also pin the differing MaintainMRUFonts defaults so that a value equal to the default is not written.